When an icon button's caption wraps onto more lines than the button is tall, for example "Update All" in an 18-pixel font in a 30-pixel button, the text is centred and cut off at both the top and the bottom. Such a caption should be drawn in a smaller size of the same font, so that it shows in full. Captions that already fit should keep the button's own font size.

Today CIconButton::DrawItem measures the caption with DrawText using DT_WORDBREAK | DT_CENTER | DT_CALCRECT into a copy of captionRect. It then centres that rectangle vertically and draws it. If the measured height is greater than captionRect's height, the vertical offset is negative, and the text spills past both edges. I would rather shrink the font than clip it or add a line limit. When the measured height is too large, I take the DC's current font through GetLogFont and step lfHeight down by one pixel at a time, keeping its sign. I stop as soon as the text fits or the height reaches 8 pixels. If CreateFontIndirect fails, the loop simply stops.

The care point is ownership. Before I delete and recreate the smaller font, I must reselect the original font, so the DC never holds an object that is being deleted. At the end of painting the original font goes back in. The test sets an 18-pixel Tahoma font on "Update All" in a 30-pixel button and checks that the caption rect stays within 0 to 30. It then changes the text to "Off" and checks that a fitting caption is still at least 18 pixels tall, which shows the font was not shrunk.